SQLValue takes its literal kind as a bare string such as "@" or "'", and TratamientoErrores takes and returns raw ints like 18 for the buttons and 3, 4 or 5 for the answer. Any typo or wrong number compiles silently. The signatures should take and give named types instead, so mistakes are caught when building.

Right now DB_Dll::SQLValue compares its Tipo string against "@" for numbers and "'" for quoted text. Any other string falls through with no delimiter, so a mistyped marker gives a wrong literal rather than an error. TratamientoErrores in this wrapper forwards to ConexionBase with an int Botones that defaults to 18, and it returns an int. The callers in the error tests compare that int to 3, 4 and 5, which mean Abortar, Reintentar and Ignorar. The connection code already returns Msg::Ignore and Msg::Abort from its lambdas, so the message vocabulary exists and only these signatures lag behind. I'll take the TipoLiteral enum for SQLValue and use Msg::Estilo and Msg::Respuesta here. The default becomes Msg::CriticoAbortarReintentarIgnorar, which is presumably the same as 18 and is worth checking.

The header needs TipoLiteral.h. ConexionBase, ReportarError, the OperadorGuion overrides, the callers that pass InformeError::BotonesPorDefecto and the SQLValue call sites all have to move together. Tests should check that Texto literals keep their quotes doubled and that Numero still gives "0" for non-numbers. The data-driven report test needs its columns retyped, and each answer, Ignore, Retry or Abort, should still log the right "Respondió" word.